Socket and timer handlers in the network table each open a bare event frame by name. What a handler has to report to the user, such as a box or hint, is therefore not tied to the message queue that should hold it until the step returns. The chat hooks are also wired as a set of optional function callbacks, so greeting and catch-up after a seat is paired only happen if someone filled them in. Every handler should report through the table's messages in the same way, and a newly seated player should always get the pending chat greeting and backlog.

Today AnwaerterAufnehmen connects readyRead, disconnected and errorOccurred on a candidate socket to lambdas. Each lambda opens an Ereignisrahmen carrying only a name and then calls AnwaerterDaten or AnwaerterSchliessen. The frame knows nothing about t_.ports.mitteilungen, so anything the handler reports cannot be held back for the event loop. Other parts of the code are moving to a Behandler wrapper that takes the Mitteilungen pointer and a name. The pump now opens a frame from mitteilungen->Lage(), and the seat, IRC and chat handlers are converted the same way. The candidate handlers have to follow so that all socket events behave alike.

I pass the mitteilungen pointer as a const reference to the member rather than copying its value. That way the wrapper probably reads whatever the port holds when the event fires, not what it held when the socket was accepted. The error handler keeps its SocketError parameter so the signal signature still matches.

In AnwaerterEinsetzen the greeting and the catch-up are reached through chatGruss and chatSitzNachholen. Both are std::function members that ChatAnschliessen fills, and each call is guarded by a null check. That indirection is being dropped in favour of a direct chat_ pointer, so I call chat_->NachPaarungSenden when the greeting is non-empty and chat_->Nachholen unconditionally. This assumes chat_ is always set before a candidate can be seated, which I still need to confirm in the constructor or ChatAnschliessen.

Tests should pin down four things. Seating a candidate with a greeting sends it exactly once. An empty greeting sends nothing. Catch-up runs on every seating. A disconnect or error on a candidate still closes it through AnwaerterSchliessen.